The command-line tool can detect and unwrap ring pictures, but it has no way to render a single perspective view of a panorama strip. Users want an `orbpix view` command that does this, so views can be produced without opening the interactive viewer.

In this file, the interactive panorama view maps Qt keys to ViewKey in a switch whose case labels sit at the same depth as the switch. It also posts at most one queued hand-over of the latest frame through QMetaObject::invokeMethod. Both work. My edits here are only layout, to bring the file in line with the formatter's style while I am working nearby. The case labels move one level inside the switch, and the invokeMethod call wraps its arguments onto a continuation line. Key mapping and the m_deliveryPosted exchange stay exactly as they are, so this file needs no new test.

The real work sits elsewhere. The new view command must reuse what unwrap already has: str, usageError, isJpegSuffix, parseQuality, writeJpegFile and kDefaultJpegQuality. So I am moving these out of the command file into a shared support header, instead of copying them. applyActiveColour becomes public, probably so a headless render can apply the enabled colour passes. Tests should pin down that `view` dispatches and appears in the main help. They should also cover quality bounds 0 to 100, and that a half-written output is removed only when it is a plain file.